The screenshot tool treats any leftover command-line argument as the output folder. Mistyped options such as "--help" or "-x" turn into directories with those names, and extra arguments are silently ignored. Unknown options and extra arguments should be rejected with a usage message.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs QApplication with argc and argv. Qt removes the options it recognises, such as -platform, from argv at that point. The code then takes argv[1] as the folder, or "screenshots" if there is none, and calls create_directories on it. So a stray "--help" becomes a directory called "--help", and a third argument is dropped without any notice.

The check has to come after QApplication is constructed, because before that Qt's own options are still in argv and would trip it. After construction, I reject two cases: more than one remaining argument, or a single argument that starts with '-'. In either case I print "usage: zel_screenshots [FOLDER]" to stderr and return 2. I don't try to recognise specific flags. Anything dash-prefixed counts as unknown, and a folder that really begins with '-' can still be passed as ./-name. Tests should confirm that no arguments, one plain folder, and a Qt option plus a folder all still work. They should also confirm that "-x" or two folders exit with 2 and create no directory.